The index-loading fuzz harness treats any exception from a lookup as a failure. Yet an index loaded from arbitrary bytes can hold a record that points outside its blocks, and the lookup that reaches it rightly reports a read error. The harness should accept that error and keep checking everything else.

Right now Exercise calls LookUp(index, queries) twice, once before the file is truncated and once after. Neither call has a guard around it. Arbitrary bytes can load into an index whose record points past its blocks, and then the lookup that reaches that record probably throws cExcMsg as its read error. In the harness, that escapes as a crash and gets reported as a finding, even though it is the behaviour we want. I want the header comment to list this as a property: such a record shows up only as the read error of the lookup that reaches it.

I'll wrap both lookups in one small lambda that catches only cExcMsg. Any other exception should still surface, and the sanitizers still catch out-of-bounds reads. Catching at the level of LookUp, not per query, keeps the harness simple. The cost is that once one query throws, the remaining queries in that pass are skipped. The truncate, the Count check for an empty index and the CheckFile reporting stay as they are.